Copying a large report or list to the clipboard is slow and memory-hungry when only a stretch of a big text is wanted. Today the wanted part has to be cut out as a text of its own before it is placed on the clipboard, even if nothing ever pastes it. Putting a part of a text on the clipboard should cost almost nothing until someone actually pastes it. A part that covers the whole text should still behave like copying the whole text.

The clipboard helpers here already include a QMimeData subclass that defers building its text until it is asked for (its mutable m_fait cache shows the pattern). There is also a setText overload for a shared TexteEnLignes. A caller that wants only a stretch of a big QString, such as a line range of a report box, has no way to hand that over. It would have to call mid() itself, which copies possibly millions of characters up front. I'll add setText(texte, debut, taille). It keeps a shallow, implicitly shared copy of the text and takes the substring only inside retrieveData for "text/plain", the first time it is asked. After that it caches the result in m_fait and drops the source.

When debut is 0 and taille equals the text's size, the new overload simply defers to the existing whole-text setText, so a full selection takes the path it takes today. The new mime data offers only text/plain, and it returns an empty QVariant for any other format. A test should check that pasting a part yields exactly mid(debut, taille). It should also check that a second read returns the same text, and that a full-range call matches plain setText.